Several sources no longer match the style the project's formatter applies. Lines are wrapped for a wider width than the formatter now allows, and empty constructor bodies and short lambdas are kept on one line where the formatter expands them. Running the formatter over the tree, or checking formatting, produces changes across the workspace query code, its tests, the main window, the commands, the panes and the benchmark. I want the affected sources brought in line with the formatter's current output, with no change in behaviour, so formatting checks pass and future diffs carry no unrelated whitespace noise.

This test file exercises WorkspaceQueries against a logged connection. It builds a project tree and compares the node texts, and it compares the exact SQL text recorded by StatementLog for projects(), functions(), function() and listTitle(). It formats rows through rowText, which uses a small figure lambda that renders an invalid QVariant as "null". None of this is wrong. The problem is layout. Several statements sit on long lines that the formatter now breaks differently, and the figure lambda is written on a single line where the formatter wants its body on its own line.

The cause is a mismatch between how the code was last formatted and the rules the formatter applies now. The width is narrower, and short functions and lambdas are no longer kept inline. The same pattern shows up elsewhere. The WorkspaceQueries constructor has an empty {} body on the same line. The functionFields list, the OpenRs calls in addChildren and listTitle, the kColumns table, the addChildren declaration in the tree widget header, the WorkspacePanes construction in MainWindow, a line() call in the benchmark, and two Messages::information calls in WorkspaceCommands all differ from what the formatter produces. Fixing only this test file would leave the tree inconsistent and the check still failing, so I am reformatting all of these together.

I could hand-edit just the lines that complain, or fence them with formatter-off markers. The markers would freeze an arbitrary layout and need maintenance of their own. Hand edits tend to drift from what the tool produces on the next run. Running the formatter and accepting its output is the only approach that stays stable. The results are sometimes a little awkward: QCOMPARE opens a bare parenthesis before its arguments, and `expected` sits on a line of its own before the `<<` operator. I accept that rather than fighting the tool.

The main risk is the string literals. The expected SQL strings in this test are split across adjacent u"..." literals and joined by the compiler. The formatter only moves whitespace between tokens, so the concatenated text must stay byte-for-byte the same. That includes the space before "WHERE" and the "NSORT,NFUNCTION ASC" spelling that the production query uses. The Japanese literals, such as the expected node texts and the list title, are only moved between lines and never split. I will also check the .arg() chains: in the function() case, .arg(w.t.sales) followed by .arg(w.t.order) must still apply in the same order after rewrapping. The kColumns table is only realigned. Its entries, widths and alignments must be unchanged, because its order has to match functionFields().

Nothing outside layout should change. No headers, build settings or interfaces are involved beyond the files being reformatted. There may be other sources with the same drift that I have not listed yet, and a full formatter run over the tree will reveal them. They belong in the same change so that one commit makes the whole codebase conform.

For verification, the existing tests are what matter. The projects test must still see the seven NPARPROJ statements in depth-first order. The functions tests must still see the same first statement text. The listTitle cases for billing, maintenance, 0 and 9999 must still produce the same strings. If any expected SQL string had been altered by the rewrap, these comparisons would fail immediately. After that, running the formatter again should report no further changes.